The engine benchmark measures only the bare reference patch and a variant with the LFO and two modulation-matrix rows. The performance goal, though, is stated with the chorus and the stereo delay switched on, so nothing we run today checks that goal directly, and any cost the effects add goes unmeasured. We need benchmark variants that render the same 32-voice reference patch with the chorus and a feedback stereo delay enabled, both alone and combined with the modulated setup. The patch must still be set through engine messages, the way the plug-in sets it.

Right now `renderReferencePatch` takes one flag, `modulated`. It builds a `CLumo` engine, sends the setup message, applies the reference patch through `setReferencePatch`, and calls `addModulation` when the flag is set. Then it renders the held chord block by block, checks once that the output is not silent, and reports ns per voice-sample. Two registered benchmarks call it, with `modulated` false and true. The effects section is never turned on. The performance goal is defined with chorus and delay on, so the numbers we report describe a lighter workload than the one we promise.

I want effects to be a second, independent axis next to modulation. So I'll give `renderReferencePatch` a `withEffects` boolean and register the full cross product: plain, modulated, effects only, and modulated plus effects. A single enum or a fixed "everything on" variant would be simpler. But keeping the flags separate lets the effects cost be read apart from the matrix cost, and that split is what makes regressions easy to attribute. Both existing benchmarks keep their names and now pass false for effects, so their history stays comparable.

The effects are set the same way the patch is: through engine messages sent with the existing `send` helper, in a small helper called after the patch and the optional modulation. The chorus message sets `on`, a `shape` of 2, and `amount`, `rate` and `mix` values; the three-tap chorus is probably what shape 2 selects, but I should confirm that against the engine's chorus code. Each side of the stereo delay gets its own message. Left is 375 ms and right is 500 ms, so the taps differ. Both get a level of 0.4, a tempo of 120 and a sync ratio of 1. A final `MSG_DELAY` message switches the delay on with a wet amount of 0.3. I need to check that `level` is really the feedback field for the per-side delay messages. I also need to check whether the tempo and sync ratio fields actually matter here or are ignored when sync is off. Either way, filling them in keeps the messages well defined.

One edge case is ordering. The effects must be configured before the timing loop starts, or the first iterations would measure an engine still changing state. Putting the effect setup next to `addModulation`, ahead of buffer allocation, covers that. Another is the delay tail. Each iteration strikes the chord again, so feedback from earlier iterations carries over. That is fine for throughput, but the sounding check will see output from the delay even if the voices were silent. I accept that, because the voices already carry the reference patch. Still, the check is weaker in the effects variants.

The header comment also has to change. It says there is one "modulated variant", and it should instead describe the variants and note that the goal is stated with chorus and delay on. The per-voice counter is unchanged. It still divides voice-samples by the voice count and the sample rate, so the effects cost, which does not scale with voices, gets spread across the 32 voices. That is the right normalization for stating the goal.

A test run should confirm that the two new benchmarks register and pass the sounding check. It should also show that the effects variants are measurably slower than the plain ones, since that is evidence the messages actually enabled the chorus and the delay.